The test that checks the login dialog's wait after a failed password still ends when its own events overrun it has to really sleep 200 ms inside an event handler. That makes it slow and dependent on timing. Tests should be able to move the wait's clock forward themselves instead of sleeping.

Right now TfmPassWord::waitBeforeAttempt starts a QElapsedTimer and keeps running processEvents with user input excluded. Each pass it reads delay minus clock.elapsed() once, stops when that is zero or less, and otherwise sleeps up to 20 ms. Because the elapsed time comes only from the real monotonic timer, AWaitOverrunByItsOwnEventsStillEnds can push the wait past its end only by blocking in a QTimer handler with QThread::msleep(200). I want the dialog to take an optional clock in milliseconds, a std::function<qint64()> set through setClock and stored as clock_. When it is empty the wait falls back to the monotonic timer. Time is measured from a start value read at entry, so an injected clock does not have to begin at zero.

The check that reads the time left once stays as it is. A jump from 0 to 200 still has to give left <= 0 and end the loop rather than turning into a huge sleep. The header needs <functional>. The test sets the clock to a local counter and has the slow event add 200 to it in place of sleeping. It should pin down that the wait still ends and that the button is back on afterwards. The 20 ms real sleeps stay, so the test is not completely free of wall time, and the counter has to live longer than the dialog uses it.